The text export builds the whole annotation file in memory as one list of lines before anything is written. For a large library that means every file's full contents stay in memory at once. The text writer should instead pass its output on in pieces as it produces it, like the CSV and Markdown writers, so the caller can keep small files in memory and spool large ones. The bytes written must stay exactly as they are now, including the optional BOM and every section line.

Today TextAnnotationWriter::Lines reserves a vector with room for two header lines plus two per bookmark. It pushes the title and author lines, a section line (and possibly an author line) whenever the part's contentId changes, and one line per bookmark joining text, separator and annotation. Only at the end does it put the BOM in front of the first line and wrap everything in a TMyStringList. The whole file therefore exists in memory at once before a single byte leaves. The other writers are moving to a Write that takes a ByteSink, so this one should too.

The CSV and Markdown writers append into a shared byte buffer with checkpoints, but I don't want that here. The text format's line joining and line endings belong to TMyStringList::Text, and I want to keep that as the one place that decides them. So I will collect lines in a small local TMyStringList and hand its Text to the sink after every 4096 lines. Then I clear it and flush whatever is left at the end. For the pieces to join into exactly the old file, Text has to end every line, including the last, with its line end. I still need to check that in TMyStringList. If the line count lands exactly on a batch boundary, the final flush passes empty text, and the sink must accept that without harm. Because earlier lines may already be gone by the end, the BOM can no longer be added to the front afterwards. I will put it into the title line as that line is built. The section and bookmark logic itself does not change.

Render presumably still exists and is probably built on Write. That needs a look, since a test compares held files against it. The test should use a volume large enough to cross a batch boundary, with the BOM on, and check the written bytes exactly.